When the device dialog is moved to a monitor with a different DPI, the dialog is laid out again but the device list's columns are not. The first column keeps its old pixel width and the "What it captures" column no longer fills the list. The result is cramped or oversized columns after dragging the window across monitors. The columns should scale with the window so the list looks the same on every monitor.

Today WM_INITDIALOG calls SetUpList on IDC_DEVICES with a "Device" column of 140 and a second column of 0, which is probably auto-sized to fill. After that nothing touches the columns. When WM_DPICHANGED arrives, MainProc has no case for it, so the list's column widths stay in the old DPI's pixels while the dialog around them is rescaled. To fix this I need to know the DPI the current widths were sized for. I'll store it on the DeviceList, default it to 96, and set it from WindowDpi(dialog) in WM_INITDIALOG. I'm assuming SetUpList already scales the 140 for that DPI, and that still needs a check. On WM_DPICHANGED I take the new DPI from LOWORD(wparam). I rescale column 0's current width with MulDiv from the stored DPI to the new one, rather than recomputing from 140. That way a width the user dragged by hand is kept in proportion.

Column 1 I set to LVSCW_AUTOSIZE_USEHEADER so it fills the rest of the list at its new size. I assume the list control has already been resized by the dialog manager at that point, and that is worth verifying. Then I record the new DPI. The handler breaks rather than returning TRUE, so default processing still happens. A test should move between monitors of, say, 96 and 144 DPI and back. It should check that column 0 scales by the ratio each way without drifting much, and that column 1 fills the list.